Drawing a single stroke on the image control makes the whole control repaint. A handler that draws a few pixels each tick, such as the regulator's ramp, therefore pays to repaint the entire screen, and thick straight lines are slow to stroke. Each canvas should make the control repaint only the area it actually drew on, and the control's display must still match its picture exactly.

Right now `TImage::canvas()` calls `update()` before handing out a `Canvas`, so every paint covers the full widget. `paintEvent` also fills the whole rect with the background before drawing the image. My plan is to give `Canvas` an optional `QWidget *shownOn` and have it record each area it draws into a `touched_` rectangle, using `touch` and `touchPoints`. When the canvas is destroyed, it asks that widget to update only `touched_`. `TImage::canvas()` then passes `this` instead of calling `update()`. `paintEvent` should fill the background only for the part of the event region that lies outside the picture, since the painter is already clipped to that region. The touched areas need to be big enough to cover the pen's width and round caps, and they have to be converted from image pixels to logical pixels using the device pixel ratio. Otherwise stale pixels will be left at the edges.

While I'm in here I'll add `wideLine` for wide lines along a row or a column. It draws span by span, using end shapes learnt from Qt itself, so the output is exactly the same pixels. The header also needs a forward declaration of `QWidget`. The test should draw a width-4 vertical line, collect the paint regions it causes, and check that they lie within a small box around the line. It should also check that `grab()` matches `picture()`.